The preference checks for the picture destination folder and the review program judge rights the wrong way. When the application runs with a different effective user than its real user, a folder or program can be reported as usable, or as unusable, even though the user who will actually write the pictures or start the program sees the opposite. Also, a folder that cannot be opened because of missing rights gets only a generic "cannot be reached" message. The checks should reflect the effective user's rights and say plainly when the folder cannot be opened for lack of rights.

Right now DestinationProblem stats the folder and, when stat fails, names ENOENT and ENOTDIR as "does not exist". Every other errno falls into "cannot be reached" followed by ErrnoText. It then calls access with W_OK | X_OK and also checks for a read-only mount through statvfs. ReviewProgramProblem calls access with X_OK on the program. The trouble is that access tests the real user and group IDs. The pictures are written, and the review program is started, by the effective user. When those IDs differ, the answer can be wrong in either direction. I'll switch both calls to faccessat with AT_FDCWD and AT_EACCESS, which tests the effective IDs. That needs fcntl.h. Dropping the rights by hand or opening a test file would be heavier, and writing a test file would leave traces in the user's folder. The read-only mount test through statvfs stays as it is.

I'll also give EACCES from stat its own message saying the user has no right to open the folder. This mostly happens when a parent directory lacks search permission, and "cannot be reached" with errno text hides that. It goes after the ENOENT/ENOTDIR check, so a missing path still reports as missing. A test should cover a folder under a parent without execute permission, which should produce the new message, and a writable folder, which should produce no problem. Where the test setup allows, it should also cover a program file without execute rights, which should produce the "not a program" message.